Everything under the win32 directory is lumped together: OS-level helpers like handles, events, notices and shell-open sit beside windowing and control code. Split that directory into a system-level group and a GUI group, so dependencies are clearer and includes show which kind of facility a file relies on.

This file pulls in eight headers from win32: Handles, ImageControl, ImageStrip, PopupMenu, Tooltip, Window, CallbackTimer and FadeTimers. Handles wraps OS handles and has nothing to do with drawing, so it goes to system. The rest are windowing, control or UI timer pieces, so they go to gui. I keep the includes in their current order and only change the directory prefix. Regrouping them would make the review noisier. The namespace and the code are untouched.

Other headers split the same way. Event, Notice, ShellOpen and AnsiPath go to system. Application, Controls, CommonControls, Placement, MonitorDpi, LayeredWindow, TextLabel and DeflatedBitmap go to gui. Every includer, tests included, has to be updated in the same step, or the build breaks. The build's include paths and source lists probably need a look too. Any stale win32 include anywhere makes the compile fail, and that is the check that matters.